Two things go wrong around saving and closing. When "Speichern unter" fails, the next save dialog still opens in the folder where the failed save was attempted, when it should open in the folder where a card was last saved. Separately, the main window forgets its position, size, maximized state and toolbar layout between starts. It should reopen where it was closed.

Right now SaveCardUnder calls RememberFolder with the chosen file before SaveCardAs even runs. A save that fails, for example to a path that cannot hold a card, therefore still moves the starting folder for card dialogs to that failed location. The fix is to keep the chosen file name, try the save first, and remember the folder only if SaveCardAs returns true. The error report inside SaveCardAs stays as it is. Its comment should now say that the card's changed state and undo list survive a failed save, because the tests around undo past a save rely on that. A test should make the save fail, for instance by targeting a named pipe, and then check three things: an error was shown, the remembered card folder is still the one from the last successful save, and the window is still unmodified.

closeEvent currently only asks AskToSave and then accepts or ignores the close. Placement should be stored only when the close actually goes ahead. I'll store normalGeometry() rather than geometry() so that a maximized window keeps its restore size, along with isMaximized() and saveState() for the toolbars. A window that was never shown has no real placement, so I'll guard the store with m_Shown. Restoring the placement, including ignoring a stored place that no screen shows, happens elsewhere and still needs a look.